The view manager reaches error reports, the busy cursor and command-state refreshes through the views window interface. The log commands and the inspector pane each need the same three services, so each owner re-implements them. I want these three services to come from a single shared feedback object for the whole area.

Undoing the busy hold currently happens inside a destructor. If that step throws, the program stops instead of reporting the error. Such errors should reach the user like any other error.

Clear All and a new load also need one step that empties every view and then reopens the message store.

Today TQBViewManager takes an IQBViewsWindow and uses it for two kinds of work. One is window-specific: ViewPrepared and InspectFocusedMessage. The other is generic feedback: ReportError, SetBusy and UpdateCommands. The log commands and the inspector pane need only the generic part, yet each one reaches it through its own host. I want the manager to take a separate IQBAreaFeedback next to the window. Every ReportError and UpdateCommands call, and the busy flag, will go there. IQBViewsWindow then shrinks to the window-specific callbacks. Every implementer of it and every place that constructs the manager will need a look, because the constructor gains a parameter.

The busy hold is the riskier part. TBusyScope turns on SetBusy and SuspendUpdates in its constructor and turns both off in its destructor. SuspendUpdates walks child widgets, and if turning it off throws, the exception leaves a destructor. That probably ends in termination rather than an error dialog. I will drop the scope class and add a private HoldWindow(bool). HoldWindow keeps the existing order: busy on then suspend on, and suspend off then busy off. The release goes through TQBFinally with a QString, as the log commands do for their running flag. I take it that TQBFinally runs the lambda when it goes out of scope and stores any exception text in the string. After the block, a non-empty string goes to FFeedback.ReportError. I rely on that capturing behaviour, so I should confirm it in TQBFinally before relying on it here.

InsertView needs care because of bulk mode. It holds the window only when FBulk is zero, since holding again per view during a bulk would cost as much as the views themselves. I will move the real work into PlaceView. InsertView returns PlaceView directly when FBulk > 0. Otherwise it wraps PlaceView in the hold and reports any release error afterwards, outside the held block, so the dialog does not appear under a busy cursor. PlaceView can still report its own errors from MakeView while the hold is on, as happens today. BeginBulk and EndBulk call HoldWindow directly, keeping their current pairing without a guard. The guard belongs to the short-lived holds in InsertView and RefillViews. In RefillViews the release error is reported before InspectFocusedMessage runs, so the inspection still follows.

ClearViewsAndStore runs ClearAllViews first, then FSet.Close() and FSet.Open(). The order matters because views hold record numbers into the set. If the store were reopened while a view still showed rows, those rows would point at records that no longer exist. ClearAllViews already sets the clearing flag and inspects the focused message once at the end, so the new method adds nothing around it.

The same shift happens beside this change. The log commands replace their TRunning class with a TQBFinally and send errors and status text to the feedback object. The inspector pane splits view queries and feedback out of its host, and it no longer needs its own wait-cursor class.

Tests should use fake pages and fake feedback that record every call. They need to check four things:
- A single InsertView outside a bulk gives the sequence busy on, suspend on, suspend off, busy off.
- Inside BeginBulk/EndBulk, no per-view hold happens.
- A SuspendUpdates(false) that throws in InsertView or RefillViews ends up as exactly one ReportError and does not escape.
- UpdateCommands reaches the feedback after MoveView, RemoveView, and an insert with MarkProjectModified.

A last test should confirm that ClearViewsAndStore empties the views before the set is closed and reopened.